When a header includes pshpack1.h–pshpack8.h or poppack.h, the converted alignment directive carries only a bare "// push" or "// pop" comment. The reader cannot see which include it replaced. The comment should show the original line instead, while "#pragma pack(push/pop)" output stays unchanged.

Right now PushAlignmentOf and PopAlignment build the directive from AlignDirective and always append the fixed text " // push" or " // pop". TranslateInclude calls them for the pshpackN and poppack includes, and the pragma path uses them as well, so nothing in the output tells these cases apart. I'll give both functions a string_view `note` parameter that becomes the comment text. It defaults to "push" and "pop", so TranslatePragma and any other existing caller produce exactly what they do now. TranslateInclude will pass ctx.CurrentLine instead.

I prefer a parameter over having TranslateInclude rewrite the returned string afterwards. Stripping the comment off again would be brittle. The header declaration carries the defaults and the definitions drop them. One edge case: if CurrentLine keeps leading blanks or a trailing comment, they land in the output as they are. I probably need to check what CurrentLine holds at that point.

Tests should cover three things. A "#include <pshpack4.h>" should yield the align directive followed by "// " and that line. A poppack include should restore the previous alignment with its own line as the comment. The pragma push/pop output should stay byte-identical.